When the program is installed somewhere the user cannot write, such as /usr or Program Files, it still tries to keep its draw database, settings file and page file beside the executable, and that fails. An installed copy should work like a portable one. If the program folder can be written, files stay there as before. If not, they go to the user's own data folder, seeded with the empty draw database shipped with the program. The data window should tell the user where the files now live.

Right now RealEnvironment takes the executable's folder and stores it straight into env.appDir. Everything that reads or writes files uses appDir: the database, 设置.ini, and the page file. That works for a folder unpacked by hand, but an installed copy cannot write there. Checking permission bits would not settle the question, because Windows reports Program Files as writable by attribute even when it is not. So I'll probe the folder by opening a QTemporaryFile in it. If that works, the folder is used as before, so portable installs keep behaving the same.

When the probe fails, I move to the GenericDataLocation folder plus "Tarvo/" and create it with mkpath. If no draw database exists there yet and the shipped one (DrawDatabasePath of the program folder) does, I copy it. The copy is then made owner read/write, because a file copied from a read-only install would probably keep its read-only mode. I won't overwrite an existing database, so the player's draws survive upgrades.

The local source program still lives beside the executable, not in the data folder. So AppEnvironment needs a separate programDir, and beginDemonstration should look there, falling back to appDir when programDir is empty (for example in tests that build an environment by hand). The data window's notice should name both folders when they differ, alongside the existing demo notice.

Tests should pin these cases:
- a writable folder returns itself;
- an unwritable one returns the user folder containing a writable copy of the database;
- an existing copy is never replaced.